quell-events has no help, so the tool says nothing of its options or columns. Its text output also has no column header. Every text line ends in the event's terminators shown as escapes such as \x14. When the client copy is absent, the "went" column leaves the client out instead of marking it.

Wanted: `--help`/`-h` prints a usage and exits, text output gets a header line, and text lines drop the trailing terminators. CSV must keep the full event text.

Right now main parses the options and fails with exit 2 on errors. It prints a header only in CSV mode, then streams HistoryLine for each row. The text line passes EventLineOf straight through ReadableText, so the DC4 and CR/LF that end a console entry come out as \x14 and the like. That is noise to someone reading at a terminal. Went appends ", client …" only when the notice fate is not None, so columns shift between rows.

I'll add a help flag to HistoryOptions and have the parser return as soon as it sees --help or -h, even after other options. main then prints HistoryUsage to stdout and exits 0 before opening the store. Help is not an error, so it should not go to stderr with exit 2. The header becomes unconditional: either the CSV one or a new text header.

Trimming happens only for text and only at the end of the string. A CR in the middle of the text must stay visible, and CSV keeps everything as \xNN. Went always states the client fate, so None reads "-".

Tests should cover:
- both help spellings after other options;
- the trimmed text line;
- the mid-text CR staying escaped;
- the CSV line keeping \x0D\x14;
- "client -" in CSV.